When a script template has "%T" codes and the host has no selection, or no frames, the export fills those codes with nothing and tells the user nothing. The user should get an error box in Varsk's name for each such code. The script and the remembered ini strings should still be written, so the export is not lost.

Today the failure table for the Trim list gives TRIM_NO_FRAMES, including a negative frame count, and TRIM_NO_SELECTION no box at all. Only unreadable frame status and mixed sources get one. So a template like "a%Tb%t" with a null selection quietly becomes "ab". I want every outcome that is not a list to show exactly one box, captioned "Varsk", with no owner. Each outcome gets its own message. The missing selection gets "選択範囲取得に失敗しました". The box style should become MB_OK | MB_ICONERROR | MB_TASKMODAL. An allocation failure for the frame array should also get a box, leak nothing and ask for no frame status. The table should hold the expected box text instead of a number code.

The box comes from build_trim_list, which runs once for each code. So two codes should give two boxes. Stopping after the first would hide the second failure. The hostsim test should pin down the "boxes" status, both boxes exactly, an out.avs of "ab\r\n", and the ini output_file line still being reported.